Adding lines to a long-lived document, such as a log that gets one more entry per store, gets slower as the document grows. Every store of an existing note reads all of its items, packs them back into the note row and rewrites its whole full-text entry, even when the only change is a few rows appended to one item. A store that only appends rows should cost about the size of those rows. Readers, views and full-text search must still see exactly the same items, in the same order, as before.

Today `Document::Store` handles an existing note by calling `ReadNoteItems` to load the note header and every stored item into `merged`. It drops the names in `dirty_`, adds their current rows, appends the rows from `AppendedRows()`, and writes `PackItems(merged)` back to `note.items`. It then calls `IndexNote` with the text of the whole note. The views get a `StoredSource` built over `merged`. For a note whose only change is appended rows, each store therefore reads and writes the full note. A note that grows one line at a time ends up costing quadratic work in total.

I will keep `note.items` as the base and store each append-only store's runs of rows as separate parts. The rows go in an `item_part` table keyed by note and `ord` (starting at 1), together with the folded name and the packed rows, and `note.parts` counts the parts. The note's items become `note.items` followed by its parts in order. The obvious alternative is to append bytes to the packed blob in SQL. That still rewrites the row, and it does nothing for the full-text row. Parts also let me index each run on its own. The full-text rowid becomes the note id in the high 32 bits and the ord in the low half, with 0 reserved for the note's own items. `IndexNote`, `DropFullText` and `WriteFullTextRows` then need to work on rowid ranges. Because of that layout the part count must stay below `kMaxItemParts`, which is 0xFFFFFFFE. A store that would go past it takes the full path instead.

A store uses the part path only when `dirty_` is empty and rows were appended. There is one edge case. A `form` row appended to a note that has no form key may set `form_key` through `FormKeyOf(merged)`, so that case must read the items and repack them as before. Any store that does repack writes `parts=0`, deletes the note's `item_part` rows, and asks `IndexNote` to drop the part rowids. `InsertItemRows` has the same need, so it checks `parts` first.

Every reader must append parts. `ReadItems` and `ReadNoteItems` call `ReadItemParts` when `parts > 0`, and `ReadNote` reports `parts` so that `Store` can decide which path to take. I release each statement before the next query runs. `UnpackItems` gains an appending variant so that the parts can be added after the base items. Other readers also need updating: `ScanNotes` reads `parts` now, and `RebuildFullText` has to re-index the parts as well. Whether note deletion clears `item_part` still needs a look.

On the part path, the views can no longer receive `merged`, because it was never read. I give them an `ItemSource` that loads by name on demand within the same transaction. It reads `note.items` once, queries only the parts with that `name_key`, and caches the result per name. `Find` cannot return an error, so a failed load answers "no such item" and keeps the first status. `Store` then returns that status after `OnStore`.

Tests should check the following. Repeated append-only stores give back every row in order through `ReadItems`. Full-text search finds text from the appended rows. Views see both old and new rows. A later store that replaces a name collapses the parts, so that stale full-text rows disappear and the items stay correct. Appending `form` to a note without a form key still sets the form key. `ifUnchanged` still rejects a stale copy on the append path.